Pages that move on to another document by themselves (a meta refresh, a reload, a script sending the page to another URL) are not captured reliably when they do it often. When such a page leaves while it is being settled, measured or drawn, the capture starts over straight away, while the next document may not have loaded yet. A page that moves every few hundred milliseconds then keeps failing instead of being caught between two navigations. The capture should wait for the next document to finish loading before starting over, within the time left.

In `finish`, after the load step, the loop settles, measures and draws the page. If the page has gone to another document meanwhile, `mayTakeAgain` decides whether to go round again. Today that lambda only checks that more than `kTakeAgainReserve` is left before the deadline. When the answer is yes, the loop goes straight back to `processEvents` and `preparePage` on whatever the view holds at that moment. That is often a document still loading, or one about to be replaced. The comment claims a page moving every half second is still caught, but nothing makes the loop wait for the new document. With a page moving every 300 ms, settling can keep starting on half-loaded documents and failing.

The natural fix is to wait for the next main-frame document to complete before taking the page again. `Page::loaded` looks like the thing to use, but it only goes true and stays true, so it cannot tell whether a newer document has completed since the last attempt. I will add a counter, `documentsCompleted`, next to it. The `documentComplete` handler in `startLoading` will bump it for the main frame only, and keep setting `loaded` as before. Each pass of the loop records the counter just before `preparePage`. The new `nextDocumentLoaded` then waits until the counter has moved past that value. Taking the snapshot before settling matters. If the next document already completed during settling or drawing, the wait returns at once instead of waiting for yet another navigation.

`nextDocumentLoaded` will loop: process events, then give up if the page is gone or the deadline's reserve is reached. It returns true once a newer completion is counted, and otherwise waits briefly with `spin(10)`. The reserve check is the same one the old lambda used, so the time budget for another attempt does not change. A vanished renderer now also stops the retry. What the caller does on false still needs a look, to confirm it reports sensibly rather than capturing a dead page. The declaration goes in the class header with a short comment. `<cstdint>` is probably already reachable but is worth checking for `std::uint64_t`.

I prefer this to simply sleeping a fixed time or polling `loaded`. A fixed sleep guesses the page's timing, and `loaded` never resets. The counter is cheap and exact per load.

The test should drive pages that navigate every 300 ms. One pair bounces between two documents of different colours, and one reloads itself. They run in a batch with two jobs and reused views. Every entry should report status 0. The ping/pong shots must be one of the two colours, and the reload shots that page's colour. That checks the capture lands on a loaded document rather than a blank or intermediate one.